The RAR library layer's contract leaves gaps. It does not say what happens when the decoder hands out a block longer than the rest of its member. It does not say what happens after a failure partway through a solid set. It does not say whether list-mode opens read data. Its header checks can also disagree with the archive lister's. Extraction and listing should agree on every RAR 2–4 header. Each of these cases should have one defined, documented outcome.

The header comment promises that extracted data are checked against the header's size and CRC. A short member gives ERAR_EREAD, a CRC mismatch gives ERAR_BAD_DATA, and a failed output is removed. It is silent on three things: a block that runs past what remains of the member, what a solid set does after the library fails on one member, and whether RAR_OM_LIST or RAR_SKIP ever pull data. The RAR 2–4 block layout and header check now live in the library layer (Rar4Blocks.h), and the lister reads its main header through them. So I state that extraction checks headers the way the lister does, rather than keeping two diverging checks. The CRC code also moves out to RarCrc.h, so RarLib no longer carries its own.

An overlong block is ERAR_BAD_DATA and is never forwarded to the callback. That way a caller never sees more bytes than the header promises. After a failure in a solid set, every later member gives ERAR_BAD_DATA. I don't retry the decoder, because its state is probably unreliable by then. List mode reads no data at all, and RAR_SKIP is included in that.

Tests should pin down four things. An oversized block yields ERAR_BAD_DATA with no callback data. Members after a solid failure yield ERAR_BAD_DATA. List-mode skipping never reads data. A header that fails its CRC ends the walk the same way in both extraction and the lister.